The test that cancels a save partway through (by Esc, the "Отмена" button, or Ctrl+Q) is unreliable. It saves a large base, but making that book can finish before the cancel arrives. When that happens, a file is written and the test's check that the folder is unchanged fails for reasons that have nothing to do with cancelling. The test needs a save that reliably stays in progress long enough for every cancel method to land first. Then the test checks only that a cancelled save writes nothing and leaves the window usable.

Right now aCancelledSaveWritesNothing loads LargeCatalogue from bigDir and calls SaveAs into that folder. The WhenModal callback waits for the "BookProgress" dialog, activates it, calls qWaitForWindowActive, and sends the cancel. At the end, the test compares the folder's file list with the list taken before the save. What a big base mostly costs is file size. Writing the book out can still be quick, so there is a race: if the book is finished before the key or click is handled, a cancelled.epub shows up and the comparison fails. The qWaitForWindowActive call makes this worse. It adds a wait before the cancel is sent, and when it fails it only prints a warning. The callback already presses again at each look until the progress is gone, so this wait adds nothing except delay.

I want a base that is slow to turn into a book without being big to store. The catalogue seems to support items marked as "html", and each of those has to be parsed. So I will build a base of 100000 small HTML items with MakeBase(..., "html") and write it with WriteFile as slow.trv into a new QTemporaryDir called slowDir. I could make bigDir bigger instead, but that makes the test heavier on disk and still doesn't guarantee the timing, because the cost would be I/O rather than processing. Sharing bigDir would also mix this file with whatever the other tests expect to find there. The item strings contain the raw bytes \xE0 to \xE4, probably so the converter has non-ASCII characters to handle. I will not rely on what those bytes decode to.

SlowCatalogue follows the pattern LargeCatalogue already uses: it creates the file only if it is missing, so the test's rows share a single generated base, then returns CatalogueFromFolder on the folder. The test changes to use slowDir both for the file list taken beforehand and for the SaveAs target. I am also dropping the qWaitForWindowActive line so the cancel goes out as early as it can, with the retry in the callback handling the case where the window is not yet active.

The test should still establish the same things for all three cancel methods. For Ctrl+Q the program's loop ends and the windows close. For the other methods the window stays visible with BaseList enabled. In every case the file list in slowDir is exactly what it was before, with no partial or temporary file left behind. That last point is why the comparison includes QDir::Hidden.